On Windows, a VST3 plugin editor cannot open inside the host's window. The editor's attach answers false because the framework has no Win32 child window. Plugins built on the framework should show their editor in Windows hosts, which pass an HWND parent, the same way they already do under X11 on Linux.

Today VST3Editor::open handles Linux specially. It hands the frame an X11::PlatformWindow bound to the host's run loop when the parent type is kX11EmbedWindowID. On every other platform it calls frame->open(parent, type), which relies on the factory's createWindow. On Windows, Win32Factory::createWindow always returns nullptr, so the frame never opens. The factory needs to return a Win32Window for kHWND or kDefaultNative parents and nullptr for anything else.

In the editor I'm adding a Windows branch that builds the Win32Window itself and passes it to frame->open. I'm not reusing the Linux branch, because a Windows host offers no run loop to inject; the window is meant to drive its timers itself through SetTimer on the window. I'm also not falling back to the generic open for other types. Only kHWND is accepted, so any other platform type yields opened == false. A test should check that open with kHWND succeeds and that a non-HWND type is rejected.